Limits in params.ini, section Limits, are taken on trust unless they are negative. A share such as FatAVmax can be 2.5, and a typo or text is quietly replaced by the default with no word to the user. Out-of-range or non-numeric limits should fall back to their defaults, and the user should get a warning naming the file and the faulty keys. The limits page of the reference editor should refuse such values when typed.

Right now LoadLimits reads each of the eight keys with ReadFloat, using the default as the fallback, and keeps the value if it is at least 0. A non-number therefore looks exactly like a missing key, and there is no upper bound: a share above 1 or an absurd kcal figure goes straight into the rations. I plan to move the key table to namespace level and give each key a maximum. MaxRelEnDef, AlbAVmin, FatAVMin and FatAVmax get 1, MaxAbsEnDef gets kMaxAbsEnDefLimit, and the ratio parts get kMaxRatioPart. A key that is missing still takes its default silently, so I check ValueExists first. Then I read with NaN as the fallback, because every comparison with NaN fails and an unparsable value is caught by the same range check. Keys that fail are collected in an optional Faulty out-vector, so the existing single-argument callers keep working.

LimitInRange is exposed so the editor's EditCell can refuse out-of-range input with the same bounds. LimitsWarning builds the message. TRefMenu and the editor's ReloadPage show it through the prompt. An existing test that writes FatAVmax 2.5 has to change to a legal value. A new test should pin down that bad and out-of-range keys get their defaults and are named in the warning.